A direct peer request, one sent to a peer's host name carrying the direct marker, should go out once the connection to that peer is up, and it should get its answer back. Today nothing proves that such a request, for example a 100-byte range, ends with a 206 and the correct bytes instead of stalling.

The two-engine tests cover pooled fetches and ranges over shared streams, but not a request that names the peer directly through kPeerDirectMarker. I want one of those to run end to end. Engine A issues an xntp Request for B's name plus the marker and kPeerHostSuffix, asking for bytes 100–199 of files.h/body. The test waits up to 30 for its complete event and then checks for status 206 and a body equal to content.substr(100, 100). If the direct path queues the request and only releases it once the peer connection reports connected, a missed release would show up as a timeout here.

The same work touches how streams end. Stream::_cancel now sends kResetBlock even when endSent_ is already set, so that the peer stops its own side once this side's end block has gone out. The pool tests have to cover this too: connection "complete" should reach a stream's readDone, and destroying the pool should end any attached request with kErrEof. Whether the direct path itself needs fixing is still something I have to check.